When an audio-side output is wired to an input that a module's GUI object also shares, the GUI never hears of the change. For example, a wavetable editor fed a choice index computed on the audio side never updates. The GUI object should see the new value and be notified between blocks, never inside one.

Today propagate_status handles a wired destination in one of two ways. If the destination pin is gui_only, it writes the value into m_values, calls gui_notify straight away and skips the audio event. Otherwise it only queues an Instance::Event for the audio side. A pin flagged IO_BOTH_SIDES therefore reaches only the audio object. The gui_only path also notifies from whatever context the status arrives in, which can be mid-block, and GUI calls should never run inside a block.

So I collect (instance, pin) pairs in a new member queue. run_block swaps that queue out after advancing m_clock, before after_block and idle, and calls gui_notify for each pair. Swapping first means a notification that triggers more status lands in the next block rather than looping now. Both gui_only and IO_BOTH_SIDES destinations get queued. Only gui_only still skips the audio event, so shared pins reach both sides. For DT_FSAMPLE sources I leave m_values untouched, probably because a sample-rate stream has no single value worth storing. close() must clear the queue alongside m_instances, or it keeps pointers to instances that are gone. The header needs the member. A test should wire constant → volt_to_index → tallisk Waveform and check that Waveform reads 3 and that the Text Out pin has changed after the run.